The run-order insert dialog closes after every successful insert, so an operator moving several stories has to reopen it each time. It should stay open, with the destination advanced to the story just inserted, so that consecutive inserts chain one after another.

The prompt-track refresh should also be told which story went to air, instead of reading it back afterwards.

Today a successful accept in the insert dialog hides it; only an unknown source keeps it open. For a run of insertions the operator wants the next story to go after the one just placed. So on success I'll keep the dialog visible and set the destination field to the source identifier just used. In the test that means the destination reads "3" after moving 3 behind 1. The order must still come out as 1, 3, 2, and the run must stay consistent. Clearing or reusing the source field is a separate choice that I'll check against the dialog code. Inserting a story after itself should still be refused, not chained into a no-op.

Separately, AirStoryChanged takes no argument now and probably reads the pinned air story from the run order. I'm changing it to take the r_object that went to air, so callers pass what they pinned. The prompt-track test then calls it with Story("9") and Story("1") and still expects top rows 7 and 1 with an offset of 2. Every other caller of AirStoryChanged needs updating to pass the story.